The X11 test harness is flaky. A launch helper returns as soon as the window manager lists the new window, but openbox may not yet have finished setting that window's desktop, frame, mapping and focus, so later assertions race with it. Openbox can also be reported up before it answers requests. The ten-second waits are too short when every core is busy. Tests should only continue once the manager has fully caught up.

Right now `launchClient` reads the client's window id with a 10s timeout and then polls `inManagedList`. `launchXterm` waits 10s for a window of the right class. Neither waits for openbox to finish handling the window it has just listed. Startup has the same gap: `start` only checks that the manager's names and desktop count are set, and those are set before its event loop runs. I need a barrier showing that openbox has handled every request sent before a given point. My plan is to create a throwaway 1x1 window of our own and send `_NET_REQUEST_FRAME_EXTENTS` for it. The manager answers by writing `_NET_FRAME_EXTENTS` onto that window, and it does that after the earlier requests. I considered just sleeping, but that is slower and still flaky.

A manager that is still starting can drop a request, so I re-send it every 500ms until the property shows up. Then I destroy the probe window and flush. I'll use one shared 30-second `kLaunchWait` for reading the line, for the managed-list poll, for the xterm search and for the probe. A test should check that focus and desktop assertions hold straight after a launch, even on a heavily loaded machine.